One end-to-end lifecycle test opens two real workbooks, one whose dictionary repeats a variable name and one with a dictionary column Sarvel does not keep. To check the message shown on opening, it wires up a whole study lifecycle by hand: clock, scheduler, executors, work queue and autosave. That copies setup that other tests already own, and it mixes two separate questions in one place. I want each workbook checked where its concern lives, with the same messages still pinned down, and no hand-built lifecycle left in the end-to-end suite.

Today OpeningSaysWhatWillStopASaveInTheWorkbooksOwnWords loops over two fixtures. For each it copies the fixture into a scratch directory, loads it with XLSXRepository::loadStudySync, and builds a StudyLifecycle from manual parts and the real workbook environment. It then drains both executors and expects one onSaveBlocked message. That message is the whole sentence: what is wrong, plus the closing advice about when changes can be saved. So a single assertion checks two things. One is what the real environment reads out of the file. The other is how the lifecycle phrases it for the user. The second is what the LifecycleTest table with the fake environment already covers.

I am splitting it along that line. The unread-column workbook is really about the environment's wording: the column is named by its header, "la columna comentario", and not by its cells. I am folding it into TellsWhyAWorkbookCannotBeSaved, which already has a scratch directory and an environment, and asking saveBlocker directly. The expected text ends at "B2.", because the advice about saving outside Sarvel is added later by the lifecycle, not by the environment.

The duplicate-variable workbook is about the lifecycle. The dictionary names peso twice, and the opening message has to say so and ask for unique names. Nothing about it comes from unread cells. I am adding it as a row in the LifecycleTest table that already covers repeated names. The study comes from loading the fixture with loadStudySync, and the environment reports no blocker. The expected text is exactly the one the old test had. It keeps only the unique-name advice and not the "fuera de Sarvel" clause, which confirms that the environment adds nothing for this file. That test file now needs the xlsx_repository header. I could have kept the end-to-end test with one case, but it would still rebuild the lifecycle by hand for a check the table can make more cheaply.

What must stay pinned down: the header-named column in the environment's own message, and a dictionary that another program wrote with a repeated name. That second case must produce the single unique-name message on opening, with no unread-data clause. I am also folding repeated setup for the long scrolling forms in the data-entry scenarios into one shared builder. It is separate cleanup and does not touch these messages.